When a BSP level has vertex texture coordinates that are NaN or infinite, the importer copies them straight into the scene. A native file saved from that level then fails to read back. Such texture coordinates should import as 0 so the level loads and round-trips, while non-finite positions still refuse the level.

Right now read_vertices takes u and the negated v exactly as they sit in the record. Any NaN or infinity in a vertex's texture coordinates goes into the model unchanged. From the test's description, the native file saved from that level probably does not read back with such values. Positions are handled differently, and I leave them alone: the existing rule that refuses the level for non-finite positions stays. Texture coordinates have no such guard, and refusing a whole level over bad UVs seems too harsh, because 0 is a harmless value to fall back on. So I wrap each coordinate read in finite_or_zero. For v, I apply it before negating, so both infinity and NaN come out as 0.

The test should set NaN, +inf and -inf on different corners of the first triangle. It then checks that the import succeeds, that non_finite_number finds nothing, and that the corners read {0,0}, {0.75,0} and {0,-0.5}. This shows the finite values still pass through with v negated, and the bad values become 0.